The two Tucson file readers, one for ring-width series and one for chronologies, each carry their own copy of the same loop. That loop opens the file, sets up the reader, state and console, and pulls series until end of data. The only difference between them is the read options and what each keeps from a series. Please fold the shared part into one place so that a fix or a new Tucson read variant does not have to be made twice. Behaviour of both readers must stay the same.

Right now readTucsonFile and readTucsonChronologies each do the same setup. Each opens a TextInput, returns an empty vector if the open fails, builds a TucsonReader from a default BuildLimits, a TucsonReadState and a ScriptedConsole, and calls trrw until the count comes back as kEndOfData. The ring-width reader passes empty options and keeps the id, first year and values. The chronology reader passes the kChronology layout and also keeps the depths. Everything else is copied, so any change to how a Tucson file is walked has to be made in both places.

I want one templated helper that takes the path, the TucsonReadOptions and a callable, and hands each TucsonSeriesIn to that callable in file order. If the file can't be opened it simply calls nothing, so each reader still returns its empty vector. I'll use a callback instead of returning a vector of TucsonSeriesIn. The series probably refers to reader-owned storage through values and depths, so each caller copies what it needs while the series is still valid. A template parameter rather than std::function keeps the lambda inlinable and fits the header-only inline style here. Both public functions keep their signatures and doc comments, so callers need no changes.

Edge cases to hold: a missing file must still give an empty result and not a crash. The loop must stop at exactly the first kEndOfData and must not hand that sentinel series to the callback. The chronology path must still get the kChronology layout. Tests should read the same fixtures through both readers and check they give the same series, in order, as before. That means ids, first years, values, depths for chronologies, and an empty result for a path that doesn't exist.